A move across file systems copies the item and then deletes the source. If part of the source cannot be deleted, the user can end up with the source half gone, yet the promise says nothing changed. Items that can never be removed (an immutable or append-only member, a folder that refuses removals) should be refused before any copying starts. If a removal still fails part-way, the full copy must stay at the destination and the caller must be told exactly that. Clean-up after a killed run must also delete only copies this program provably made, never anything that merely looks like one.

Today `moveItem` promises that on failure nothing exists under `to` and the source is untouched. Across file systems it copies the item, then deletes the source through `removeTreeAt`. That routine removes whatever it can and reports only the first failure. If a member will not go, the source is already partly deleted, so the promise cannot hold. Removing the copy then would probably leave the user with less than they started with. Separately, `clearLeftoverMoves` trusts names of the form prefix<pid>-<counter>-<hex> and deletes any whose process is gone (the `leftoversOfGoneProcesses` path). A reused pid or a look-alike name from another program is enough to delete something that is not ours.

I want to prevent most partial moves before they begin. Before copying, I probably read the inode flags through the ioctl headers and check whether every folder accepts removals. Anything immutable, append-only or in a non-removable folder is refused without copying. Some failures cannot be predicted, so source removal gets a mode that stops at the first failure, leaving whatever has not gone yet whole. The mode also counts the entries unlinked, probably so I can tell whether anything left the source at all. When something did, the copy stays at `to` and the error comes from `partlyMovedError`. It uses its own domain, `partlyMovedDomain`, so a caller such as the Trash never retries under a different name and never throws the copy away.

For leftovers I replace name-plus-pid guessing with records kept by TemporaryItems. Each record is written before the temporary item is created, with the kind `temporaryCopyKind`. Clean-up removes only items recorded by processes that are gone and that are still the very items they made. `temporaryName` stays, but its comment now warns that the name alone proves nothing. The Trash drops its note files in favour of the same records, using `movingInformationKind`. It also has to keep the information file when the move comes back partly done, and its header promise changes to match.

Tests should cover four cases. A cross-filesystem move of a folder holding an immutable or append-only member fails with nothing created at the destination. An injected removal failure partway through the source leaves the full copy at `to`, the unremoved part whole, and an error in `partlyMovedDomain`. `clearLeftoverMoves` ignores a correctly named item that has no record, as well as a recorded name whose item was replaced. Trashing with a partial move keeps both the copy and its information file.